When the editor opens many files at once, for example a launch with thousands of paths on the command line, every file is added to the desktop's shared recent-files list one at a time. Each addition reads the whole list, rewrites it and replaces it on disk, so a big launch does thousands of full read-and-write cycles on that file. Opening then becomes slow, and the list is churned for nothing. Files opened together should be recorded with one read and one write, keeping only the newest few dozen, in the order they were opened.

Today addToDesktopRecent takes a single path. It checks the preference and that the path is absolute. It reads the existing bookmark file (refusing anything over kReadLimit or an empty one), works out the MIME type from the extension alone, and builds new contents with withDesktopRecent. It then makes the directory and writes the file atomically. rememberFile calls it for every absolute path it sees, so n files opened in one go mean n full reads, n XML rebuilds and n atomic writes of the same file. The cost is per call, not per file, so the fix is to gather the calls.

I'll give addToDesktopRecent a QStringList overload that reads the list once and folds each file through withDesktopRecent in order, so the last one ends up newest. It uses one QMimeDatabase and one timestamp for the whole batch, and skips non-absolute paths without failing the batch. It writes once at the end. The single-file version just forwards. I could batch at the call sites instead, but rememberFile is called per file from wherever files get opened. So a deferring wrapper, addToDesktopRecentSoon, fits better. It collects paths in a static list and, on the first one, schedules a zero-delay QTimer::singleShot on the application. When the event loop comes back, that one callback flushes the last kBatch (50) entries. Re-adding a path already pending moves it to the end, so order reflects the latest open. The pending list is a plain static, so this only holds on the GUI thread. Without an application, or off that thread, it falls back to the immediate call rather than queueing on a loop that may never run.

A few edge cases need care. If no entry changes the text, I should skip the write entirely, so I compare the result to the original bytes before making the directory. An empty result from withDesktopRecent still means give up. The preference is now checked at flush time rather than at each request, which seems fine. rememberFile switches to the deferred call. The header comment should describe the ordering, the single read and write, and the GUI-thread rule.

Tests should pin down a few things. A list of files ends up in the desktop list in order with the last newest, and a second identical call with nothing new returns false without writing. Relative paths are ignored. Under an application, many deferred calls before the loop runs produce one write, holding only the newest 50, with a repeated path counted once at its latest position. Without an application, the deferred call writes at once.